The `HangupWatch` constructor's `async_wait` call is wrapped in a style the project's formatter does not produce. Lines run past the column limit, and the lambda captures are aligned oddly. Reformat the block to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the constructor passes a lambda to `socket_->async_wait` with `wait_read`. The lambda captures `alive`, `socket` and `on_hangup`. It returns early if the watch is no longer alive or if the wait failed. Otherwise it peeks one byte with `message_peek` and calls `on_hangup` when the peek errors or returns zero bytes. The logic is fine. The trouble is layout: the captures hang off the opening parenthesis at a deep indent, and the `receive` call spills past the column limit the formatter probably enforces.

I will break after `async_wait(` and put the wait type and capture list on the next continuation line. The body gets a normal block indent, and the `receive` assignment wraps after `n =`. I could re-indent by hand, but matching what the formatter produces avoids churn the next time someone runs it. Nothing semantic moves: the capture list, the early return, the peek and the hangup condition stay identical, and so does the destructor. No test change is needed. The existing hangup tests should pass untouched, and a format check would confirm the file is clean.